The division grid's "Tipo Propiedad" column shows the raw numeric type code, while the record's own list names the type. Users have to translate codes in their heads. The grid should show the type's name, and the underlying code should stay the value that is stored and edited.

ModeloDataset formats each column only from its Tipo, so an integer foreign key such as CODTIPOFINCA comes out as a number. The model has no notion of a lookup. Hard-coding a type table in the model would tie a generic class to one form, and the names already live in the form's cbTipo combo. So I let the owner attach a per-column display function. It is stored in Columna and is used only for DisplayRole. EditRole and setData keep working on the raw value, so nothing stored changes. The function is consulted before the null check, so it decides what a null shows. The division form's lambda returns empty for null and falls back to the code's text when the combo has no match.

Setting the function emits dataChanged over the column when rows exist. The combo can fill later in LeerTipos, so the form has to repaint the grid viewport after loading. An unknown campo is ignored. A test should pin down that DisplayRole returns the mapped text, EditRole still returns the code, and a code with no match shows the number.